The registry shim sources are wrapped inconsistently. Some declarations, such as RegEnumValue in this header, break early even though the text fits the line width, while other lines run past it. I want the whole tree in one formatter style, with no change in behaviour, so future diffs show only real edits.

In this header, the RegEnumValue prototype breaks after `DWORD* type`, although `BYTE* data,` still fits on the first line. The matching definition in the implementation has the same early break. Elsewhere the opposite happens: a test helper's SetRaw signature runs past the width. This looks like code written under a narrower limit, or wrapped by hand, and never reflowed. It is probably a 100-column limit, but I still need to confirm what the project's formatter is set to. Fixing only this one prototype would leave the rest inconsistent.

So I'll run the formatter across the whole tree instead of hand-editing the lines I happen to notice. That covers the registry code, the QFRegTool header, the nodestore C typedefs and the tests. Only whitespace and line breaks should change: the comment above RegEnumValue, the parameter order and the names all stay as they are. The declaration and definition should end up wrapped the same way. Nothing in behaviour changes, so there is no new unit test to write. The checks are that the build and the existing registry tests still pass, and that a second formatter run leaves every file untouched.